Changing the sort order of the results list loses the user's place. Every item is pulled out of the list and put back, so the selection has to be patched up by hand, and any rows still being filled from elsewhere get disturbed. Rows listed without a search (such as "view all") also sort by date without their real dates. Sorting should only reorder rows, keeping the selection and everything else intact.

Right now cmbSort_Click calls TakeResultItems, which empties the list through invisibleRootItem()->takeChildren(). It then computes the order and re-adds the items with addTopLevelItems, then reselects the remembered item. Removing and re-adding every item is the root problem. It clears the selection, fires item-removal signals, and interferes with any fill still under way elsewhere. I'd rather leave the items in the tree and just permute them. QTreeWidget can only reorder in place through sorting, so I'll add a temporary hidden column, store each item's target index there as a qlonglong display value, call sortItems on it, then clear the values, drop the column, and switch sorting off again. Reading the items becomes a plain const ResultItems walk over topLevelItem.

The caller no longer restores the selection. It just reads SelectedResult afterwards to set LastClickedItem, which is 0 when nothing is selected. For rows without their own document number, it should also look up the date through a ResultRowReader opened lazily on LoadedDatabasePath, so date order works after itmViewAll_Click. The order passed in must cover every item exactly once. Tests should pin down that the selection survives a sort with LastClickedItem updated, and that view-all rows sort correctly with ResultList following the new order.